Opening a map now builds the brushes' windings alongside the reading of the file rather than brush by brush as each is read. This has to change nothing a user can see. A brush that fails while its lines are read, or whose geometry fails afterwards, must still be kept and written back at its place in the file, in every entity, and named in the single report box. Every brush that is built must have exactly the planes, points, rounded points, class and box it would have if built on its own. Tests should prove both.

Until now a brush's geometry failed inside its own constructor, so the entity kept the failed text at once, with a `before` index counting the brushes already built. Now windings come from a batch that `Map::ParseMapText` finishes at the end. Brushes that fail there are removed from the list in `Entity::FinishRead` and merged with the ones kept during the read. Their `before` positions are shifted down by the failures already taken out. That merge is the new risk, and the existing test for a brush that encloses no volume covers only one failure in isolation.

The first test mixes both kinds of failure in one file. An open box, with its last two faces dropped, fails later in the clip. A box with an offset of 99999, which does not fit in 16 bits, fails while its lines are read and so lands in `m_kept` directly. I interleave them with good boxes in the world entity, including three failures in a row, so that `k` and `f` advance together and the shift by `f` is exercised. The func_door entity starts with an open brush and ends with a bad number. That covers a failure at index 0 and a kept brush after the last built brush, which the trailing loop over `m_kept` has to append. The counts should be 3 built and 5 kept in the world, and 1 built and 2 kept in the door.

To check order without depending on exact formatting, I take the first face line of each source brush (after the leading "{\r\n") and search the saved text for each one in turn, starting where the previous match ended. Kept brushes are written back verbatim. For built boxes this probably relies on `BoxBrush` producing the writer's own format, as the existing round-trip test already assumes. The report box must still list all seven lines, 12, 18, 34, 40, 48, 65 and 79, in order. That shows the late failures reach the same box as the early ones, not a second box.

The second test runs over the real maps when that folder is present, and is skipped otherwise. For each brush as read, I copy it, clear the copy's owner so its destruction leaves the entity's list alone, and call `BuildWindings` on this thread. I compare normals, dists, windings, rounded points and the six shorts of the bounds with `memcmp`, not with a tolerance. A float comparison would hide a difference in evaluation order between the two paths, and any drift in rounded points would change what is saved. This needs `<cstring>`.

Classification needs its own check. `ClassifyFacesAsRead` computes a plane only for faces whose three points do not share an axis, because the others are classed from their points alone. So I assert that each face's `cls` equals what `ClassifyFace` gives on the fully rebuilt copy. A plane skipped wrongly would show up there. Comparing winding sizes before the `memcmp` keeps the byte comparison within range, and a trace with the brush and face index makes a failure easy to locate.

I still need to confirm that the `Brush` copy constructor copies the faces with their windings and rounded points and the bounds, since the test compares the read brush against the copy's rebuild. I also need to check that the destructor tolerates a null owner after `SetOwner(nullptr)`. Finally, `EXPECT_GT(brushes, 0)` guards against a loop that quietly visits nothing.